The job properties window, the address dialog and the panel have no keyboard access keys. Their tabs and buttons cannot be reached with Alt plus a letter. Add access keys to these, and cover them with tests. Text that comes from the printer or from settings must not gain accidental accelerators from an ampersand.

The job properties window's test checks that the first tab reads "Job Settings". Once the tab titles carry access-key markers, that text becomes "&Job Settings", so the expectation has to change. I also want this test to run the shared mnemonic checker, CheckMnemonics, over the whole window, as the address dialog test does. The checker needs the window active, so I activate it and wait with qWaitForWindowActive. If the window never becomes active, that counts as a problem. Failing silently is not acceptable.

Ordering matters. The check must run before the later steps, which open combo boxes whose popup lists take the focus. Afterwards I reset the tab to index 0 because the checker may switch tabs. On the window side, labels built from PPD display names, toner names and setting keys go through Literal, so a stray '&' is not read as a marker. The fallback group box title no longer reuses the "Job Settings" text, so it cannot clash with the tab's key.